The main window class still owns everything on the star-fix input tabs: the fields, the tab navigation buttons, the observation grid focus handling, and the logic that commits a half-typed field before results are computed. This makes the window class large and hard to change. The input tabs should become a self-contained page. The numeric and graphic results commands should behave exactly as they do now, still taking the value of the field being edited first.

Right now the window itself runs the input logic. cmdNumRes_Click and cmdGraphRes_Click both call the window's own LeaveStarFixField and grdObs_GotFocus before RunStarFix. LeaveStarFixField checks where the focus is. If it is outside tabIn, in grdObs, or in one of the four grid editors, it returns true at once, because the grid commits its own editor. Otherwise it clears the focus and returns true only if the field actually gave the focus up. A field that refuses keeps the focus and shows its message, and in that case the result command stops. I'm moving the tab set, its fields and this helper into a new input page that the window holds as inputPage_. These two commands then call into it.

The ordering has to stay the same: leave the field, then commit the grid, then RunStarFix, then the status panels. I don't want to keep a thin forwarding wrapper on the window. It would just hide where the logic now lives. The header loses the tab-navigation slots, the erase callback and the masks that moved to the page. The menu erase action calls the page's cmdEraseObs_Click. A test should check that a refusing field blocks both result commands, and that a grid cell in the middle of an edit is still taken.